The list-box test for a block with a control byte checks its mark by counting pixels of a hard-coded magenta, RGB 230, 60, 230, over a strip at the right edge of each row, and expects more than 20 of them. If the mark colour or its exact shape changes, this test breaks or drifts away from what the list draws. I want the test to check the mark against the same colour the list uses, at one point inside the mark, for both a marked row and an unmarked row.

Today the test in SignPreviewTest grabs the ListBox1 viewport. For each row it counts pixels equal to QColor(230, 60, 230) across the last kOverflowMarkWidth + kControlMarkWidth columns of the row's kRowHeight band. It expects none on row 0 and more than 20 on row 1. That copies the colour literal into the test and ties the threshold to how large the drawn mark happens to be. The colour probably belongs in the shared screen colour model, so I include model/ui/screen_colour.h and compare against controlMarkColour(). The test and the drawing code then agree by construction.

I also drop the pixel count and sample one pixel: two pixels in from the start of the control mark, at list.width() - kControlMarkWidth + 2, and three pixels below the row's top. That point should sit inside the mark whether or not an overflow mark is drawn next to it, which the old strip covered. Row 1 must equal the mark colour and row 0 must not. The check then pins down "this row is marked" rather than how many pixels the mark has. I still need to confirm that the list draws a solid block of that colour at the sampled point, with no antialiasing at its edge.